The due-date entry dialog is awkward to use from the keyboard. Enter in a box does not press OK and Esc does not close the window. After an input error, the user has to find the faulty box again. A date mistyped by a year or more is stored without any warning. Pasting a number that contains blanks can be cut short by the length limit. Screen readers announce the window as a plain window and read the OK button by its spaced-out caption. The dialog should behave like an ordinary dialog in all of these ways.

Today `i_data` is a tool window with three digit boxes and an OK button that is deliberately not a default button, so neither Enter nor Esc does anything useful. `Command1_Click` runs `ValidateDueDateInput`. On rejection it shows the warning through `deferredClose_` and returns, leaving the focus wherever it was. Any valid date is stored at once, however far it lies from today. `AddDigitBox` limits each box with `setMaxLength` and gives the validator no length. The blanks that the validator drops may still count against the limit when text is pasted, so a pasted value can lose digits. That needs a look in the validator, which I am changing to take `maxLength` itself.

For Enter I override `keyPressEvent` on the dialog instead of making OK a default button. A default button would draw a default frame the design does not have, and it only exists properly on QDialog. QLineEdit probably lets Return propagate to the parent, so one handler covers all three boxes. I accept Return and Enter only with no modifiers other than `Qt::KeypadModifier`, because the keypad's Enter carries that flag and Ctrl+Enter should not press OK. Esc is matched with `QKeySequence::Cancel` and calls `close()`, so it goes through the same `closeEvent` as the close box. The calendar window gets the same Esc handling so the two windows feel alike.

After a rejection, the message should lead the user back to the box it is about. The validation result now carries a `Field`, and I map it to a box in `BoxFor`. The Day case breaks out of the switch to a final return so the compiler sees a return on every path. `SelectBox` focuses the box and selects its text so typing replaces it. If `deferredClose_.Run` reports that the program is ending while the message is up, I close and return without touching the focus.

For far dates I compute the day with `dates::DueDateFromFields` and ask `entry::IsFarFromToday` against `env_.today()`. The boundaries live there: more than 300 days ahead or more than 365 days back counts as far. If the answer is no, nothing is stored and the year box is selected, since the year is the likeliest slip. The question runs inside `deferredClose_` like the other boxes, with the same close-and-return path. The title string is now shared with the save-failure message.

For accessibility, a QWidget is not exposed as a dialog. I install a factory once per process, from the constructor through a function-local static, that returns a `QAccessibleWidget` with the `QAccessible::Dialog` role for this class name. Everything else falls back to Qt's usual interfaces. The button gets the accessible name "OK" so the spaced caption is not read letter by letter. The class comment in the header must also describe Enter, Esc and the question.

Tests should pin down several behaviours. Each rejection should leave the matching box focused with its whole text selected. A far date should log the question; answering no should store nothing and select the year box, and answering yes should store and emit `dueDateConfirmed`. Plain Enter and keypad Enter should press OK, while a modified Enter should not. Esc should close the dialog. A pasted value with blanks should keep all its digits up to the limit. The test fixture's questions need a fake that returns a chosen answer. `Type` should send control characters as text only. The validation tests should check the field, including the case where an empty day comes before a bad year, and the exact boundaries of the far-date check.